korvo-site runs a record exactly as it is read. It has no way to remove a drifting baseline or to band-limit the record before the site run. Users want to prepare the record in the same command, by removing its mean or linear trend and applying a trapezoidal band-pass, and they want malformed requests for either refused clearly.

The change I'm making here is in the test of the command's refusals. The table pairs each bad argument line with an exit code and the message, and the test checks that nothing is written. The new options `--baseline` and `--band-pass` are parsed into `band` and `baseline` strings in parse_command_line. Those strings then have to become `SiteRequest::baseline` and `band_pass_hz`. So the refusals the parser issues need pinning down: a band-pass with only three corners, a band-pass with a non-numeric corner, and a baseline that is neither mean nor linear.

For the band-pass I expect a single message, "--band-pass is four corners in Hz", whether the count is wrong or a value doesn't parse. That keeps the user-facing rule simple. The baseline message begins "--baseline removes the record's mean or its linear trend", and I match only that prefix in the table. The falling-corner case is already covered by band_pass's own unit test, which expects a throw. The run-time check that nothing of the record is left after its baseline and band-pass would probably need a crafted record, so I leave it out of this table.